Playback's worker thread reads the motion list, the selection and the rate list straight from the window while it runs. It also uses m_bPlaying both as the stop request and as the "a playback is on" state, and it clears that flag itself. So the window can believe a playback is over before its end has been handled. In the command-line player, a signal handler writes into the dialog state. I want the playback to take its settings once, on the window's thread, when it starts. Stopping should be a request the player only reads. m_bPlaying should drop only after the end is handled.

Today StartPlayback takes play_all. PlayMotions then builds a Player that calls ui_.RateIndex(), ui_.MotionCount() and ui_.SelectedMotion() from the worker thread. Player::Playing() checks state_.m_bPlaying. RequestStop clears that same flag, and PlayMotions clears it again when it finishes. One boolean therefore means "stop, please", "the player is running" and "the UI is in playback mode". Because the worker lowers it, the window can hand back its controls or start a new playback while the release of the servos and the preview are still finishing.

I plan to split these meanings. A small PlaybackSettings holds play_all, selected, motion_count and rate_index. ReadPlaybackSettings fills it on the window's thread, and the player gets it by const reference, so it never touches the window for those values. Stopping becomes a std::stop_token passed to PlayMotions, and Playing() checks stop_requested(). Only the holder of its stop_source can set it, and the player never writes it. The worker's own "I am still running" becomes m_bLiveRunning, which StartPlayback raises on Live and PlayMotions lowers at the end. m_bPlaying drops only in EndPlayback, which the UI calls once it has handled the end. I prefer this to adding yet another atomic next to m_bPlaying, because a stop token pairs naturally with a jthread. Pressing the button or closing the window then becomes request_stop, not a write into shared state.

The command-line player changes with it. Writing to an atomic from a signal handler worked, but the player now takes a token. So I block SIGINT and SIGTERM before spawning the jthread, which inherits the mask, and let the main thread poll with sigtimedwait. The first signal requests the stop. A second one restores the default action, unblocks and re-raises, as before. Afterwards it joins, restores the mask and calls EndPlayback. The refusals (no link, no conversion) must still end at once and still lower m_bLiveRunning.

The preview tests need to pass settings and a stop token into AnimatePreview and call EndPlayback. Tests should pin down three things. A stop after a given frame ends the playback after that frame. Play all and the selection come from the snapshot taken at start. A stop request still completes the command in flight and its wait before the servos are released.